The mod offers no way to ask for a log. A player who wants to see what the mod is doing, or to report a problem, has nothing to turn on. Sloshmere.ini should take a "Log" key under [Sloshmere]. Values such as 1, true, yes or on, in any letter case, turn the log on, and anything else leaves it off. Re-reading the settings should pick up a change to that key, so the log can be switched on or off without reloading the mod.

Today loadSettings re-reads the file only when fileIsReadable says it opens. It takes DrownText into promptText if the Sloshmere section has it. It then resolves DrownInput through controlNameTable from the last document read, even when the file is gone. The section and key names are constants in an anonymous namespace in this file. The log code and the settings diagnosis both need those same names, so I am moving them into the header as inline constexpr settingsSection, labelKey, controlKey and logKey. This file then uses them like everyone else.

I am adding logRequested and setting it only inside the readable branch, so an unreadable file leaves it as it was. Unlike the label, it follows the file as it stands. A readable file with no Log, or with no Sloshmere section, turns it off instead of keeping an earlier value. That way, deleting the line really stops the log. The on/off test goes in its own function, logValueIsOn, so the session log and the diagnosis can use the exact same rule. It accepts 1, true, yes and on, compared at equal length with a hand-made ASCII lowercase. I avoid tolower because the game may have set the C locale to anything. The empty string and values like "On!" count as off.

The session log code reads logRequested after a re-read, so the header comment on loadSettings needs to describe the new behaviour. Tests should cover mixed-case values ("TRUE", "On"), near misses ("on ", "1x", "enable"), the empty value, and a readable file without Log resetting the flag. They should also check that an unreadable file leaves the flag unchanged, and that promptText still keeps its old value when DrownText is missing.